Whether duplicate-file entries reach the run log should depend on the log-duplicates setting in one place, not on every caller remembering to check it. The builder should report a duplicate pair without deciding this itself, so the log stays consistent with the setting.

When Builder::duplicate finds a pair, it builds the previous and current paths. It writes two "!" entries prefixed with kDuplicateFile to run_.log, but only when settings_.log_duplicates() is true. The policy therefore lives in the caller. Any other place that logs duplicates probably has to repeat the same check, and one that forgets will log regardless of the setting. I would rather the run object, which already owns the log, make that decision. Then Builder just hands over the entries and the flag is consulted in one spot, instead of wrapping each write in another settings check.

The run object needs access to the setting or a copy of the flag. Other call sites that write duplicate entries need a look so they go through the same route. The two entries should still be paired: both written in previous-then-current order, or neither. Logging still happens before the report/move branch on mode_ and names_one_file. A test should cover two cases. With the setting off, no duplicate entries appear. With it on, exactly those two entries appear in that order, in both report mode and a move/delete mode.